Moving through our windows with the keyboard alone is broken. Tab does not follow the rows a user types into. It stops on date pickers and output fields that are meant to be clicked. A grid holds on to the keyboard. In the subsidy dialog, the children's spin box swallows Tab and treats Shift, Ctrl or Alt pressed alone as keystrokes. A screen reader also gets poor names and roles for our controls. Tab and Shift+Tab should walk every window in a sensible order with no traps, and what was typed must not be lost. This matters for anyone who cannot or does not use a mouse.

Today the Binder's event filter treats a FocusIn with the mouse, Tab or Backtab reason the same way: unless it is pushing state itself, it calls Owner().SetFocus(control). For a SpinEdit with an OnKeyDown handler, every KeyPress is mapped and handed to that handler, and the filter returns true. So Tab and Shift+Tab never reach Qt's focus chain, and pressing Shift alone arrives at the logic as a key. The Tab order itself is whatever Qt derives from the widgets, and nothing makes it follow the visual rows.

In the spin box I let Tab, Backtab and lone modifier keys fall through by returning false before OnKeyDown runs. The arrows still go to the handler. The modifier test belongs in the key map as IsModifierKey, next to MapKey. The KeyRouter needs the same care: it should leave Tab and Shift+Tab (without Alt) to Qt rather than run them through FormKeyDown. Ctrl+Tab has to leave a grid at once, so it falls under the same rule.

Arriving by Tab is not the same as arriving by a click, so I split the FocusIn handling. Mouse focus keeps the plain SetFocus. Tab focus goes through a new TabTo. The control being left may run an exit handler that stores what was typed, and that can move the logic's active control. If the form's ActiveControl is not the target after SetFocus, I set it once more so the focus stays where Tab put it. An Edit whose OnMouseDown takes the keyboard should behave the same when tabbed into, but only when it is enabled and not read-only. A read-only or disabled box must not start editing. The pushing_ guard now returns early for both cases, as before.

The order itself I set when a window is first shown, through OrderTabStops from the tab-order unit. By then the layout has probably settled, so positions mean something. Doing it at bind time could order by geometry that is not final yet. A tabOrdered flag in FormView makes it happen once per window, and only views with window set qualify. Whether date pickers and outputs are skipped is up to that ordering, and I still need to check it against each page. For screen readers, the constructor installs the accessible roles, and each bound widget gets its caption looked up through a ScreenReaderNames member.

Tests should pin down the full Tab walk on both finance pages, including the wrap back to the start. They also need the grid cases: Tab inside moves a cell, Shift+Tab before the first cell leaves to BauFi, Ctrl+Tab leaves at once, and a cell being edited keeps "500" when Tab leaves. For the children's box, the arrows step the value and keep the focus, and Tab and Shift+Tab pass through it both ways.